The glTexImage2D call in createTerrainTexture wraps its arguments at a different point than a formatter configured for a wider column limit would choose. That makes the code churn whenever someone runs the formatter. The call should match the project's formatting style, with no change in behaviour.

Right now createTerrainTexture uploads the terrain image through glTexImage2D. Its arguments break after GL_RGB, so GL_UNSIGNED_BYTE and texture.pixels sit on the continuation line. That looks like a wrap at a narrower column limit. A formatter set to a wider limit would pack GL_UNSIGNED_BYTE onto the first line and leave only texture.pixels on the continuation, aligned under the opening argument. The change is purely cosmetic. The argument values and their order stay exactly the same: target, level 0, internal format 3, width, height, border 0, GL_RGB, GL_UNSIGNED_BYTE, pixels.

I'm keeping the edit to the reflow and leaving alone the legacy internal format 3 and the glTexParameterf calls, because changing those would mix behaviour with layout. Other lines in the file are probably being reformatted the same way, and that still needs a look. No test is needed beyond the code still compiling and the terrain still rendering as before.